Every scoped X error trap costs two full server round trips, one when it is set up and one when it is torn down. Hot calls like IsWindow and the window map-state lookup pay this constantly. Traps should cost no round trip unless a caller actually asks whether its requests failed.

Right now the XErrorTrap constructor calls XSync before recording NextRequest as the trap's first serial, so that earlier requests' errors are flushed out first. The destructor calls XSync again before restoring the outer state. I don't think either sync is needed. The handler probably attributes an error to the trap by comparing its serial with firstSerial, so earlier requests' errors already fall outside. An error that arrives after the destructor has restored the outer state belongs to a call that never asked. So I'll drop both syncs, make the destructor a one-liner, and write that argument down above the constructor. failed() keeps its XSync, because that is the one place a caller really needs the answer.

Callers that only need a trap to swallow errors should stop calling failed(). For XGetWindowAttributes, the return value already says whether the window is gone, so IsWindow and mapState can rely on that alone. A test should check that nested traps still restore the outer display, serial and code. It should also check that an error from a request made before the trap isn't counted by failed().